Read Flash and Clear Flash report only pass or fail. Cancelling the save dialog, being refused while another flash job runs, and a real failure all look the same. A cancelled download also gives no count of the bytes that arrived. The operations should say how they ended and what they counted, the way the other operations already do, so callers and tests can tell these cases apart.

Today OnReadFlash, OnClearFlash and WaitForFlashWorker return bool. The worker stores a single atomic workerSucceeded, and the dialog reads it with log_.workerSucceeded.load() in OfferFlightViewOfDownload to decide whether the work completed. Validate, Fix and Flash Test already return OperationResult with an outcome, so these two flash operations are the odd ones out. I'm moving them onto OperationResult. The worker will record an atomic Outcome and an atomic count, and FlightLogState::WorkerResult() will read both. AskAndCreateKmlFile needs a way to report that the dialog was cancelled, so that a cancel can be told apart from a file that could not be created.

In the dialog I keep its bool logic. The results of OnReadFlash and OnClearFlash are cast to bool for offerFlightView_ and for started, and the completion check calls WorkerResult(). That relies on OperationResult's explicit bool conversion meaning "started" or "completed", which I still need to confirm. Tests should pin down several things: cancelled for a declined save dialog and a declined clear confirmation, refused while the flash is busy, failed for an unplugged tracker, and on a partial cancel a count of only the bytes in whole blocks that arrived.